The tips that dim the screen (the home-page "more functions" tip and the download tip) are placed 20 points down from the top of the window. The status bar stays undimmed, and the tip image, which is drawn for the full screen, hangs off the bottom. Tips should cover the whole window, from the top edge, on both tall and short screens. Separately, an alert must stay on top when a tip or a toast appears after it. Otherwise its title is hidden and its buttons cannot be tapped, which leaves the user stuck.

Today `makeTip` builds each tip button at `Rect{0, 20, width, height}` from the window bounds. The tip therefore starts below the status bar and keeps the full window height. The result is a strip of undimmed status bar at the top and 20 points of image cut off at the bottom. The tip images are drawn for the whole window, so the tip should simply take `window_->bounds()`. I could shrink the height by 20 instead, but that would squash the image and still leave the status bar bright. The tests pin the old offset, so both frame expectations need to change to a y of 0: the 568-high screen with "more_function-568.png" and the 480-high screen with the plain image.

The second need is about stacking. A tip is added to the window as a subview, and so is the tip HUD. Anything added after an alert could end up above it, covering its title and catching its touches. I still need to look at how the alert, the tip and the HUD are each attached to the window, to see whether the alert already stays topmost or whether something has to keep it there. Either way, a test should hold the behaviour in place, whatever the mechanism.

For that test, I mark the home-page tip as seen so that only the tip I trigger appears. Then I launch with a city, show an alert, and run pending work before taking `lastAlert()`. After that I call `downloadTips()` and show a toast through `showTipHUDWithText`, then advance 0.3 so both have faded in. The test checks that the download tip exists and the HUD is showing. It also checks that the window's last subview is the alert. Stacking order alone is not enough, so I also hit-test: after `layoutTree()`, the centre of the alert's first button, converted to window coordinates, must land on a view inside the alert.

The key edge case is that the tip, which takes every touch first when nothing covers it, must not steal this tap. Tapping that centre and advancing 0.5 should leave no visible alerts. The download tip should still be there, since it waits for its own tap. A kept screenshot records how the screen looks.